The backup benchmark always goes on to build and time a register with copies after measuring the database part. That second phase can be slow and is often not wanted. I want a way to run only the database-part measurement and stop there, so quick runs stay quick.

Right now main parses the runs, cache and records/copies options, times the database-part backup against a cp-plus-sync limit, and prints that row through printBenchRow. Then it always calls registerWithCopies with the copies count and opens the result with Register::open in MustExist mode. There is no way to skip the work that follows. Setting copies to zero would still build and open a register, so it doesn't really skip anything.

I'll add a boolean option, no-copies, described as "only the database part". Right after the database row is printed, main returns 0 when the option is set, so the copies register is never built. Returning early is simpler than wrapping the rest of main in a condition. The copies option can stay as it is and is just ignored in that mode. A check should confirm that with no-copies only the database row appears and the exit code is zero, and that without it the behaviour doesn't change.